The encoding guesser that weighs each nickname line as UTF-8 or GB18030 explains all its costs in one long header comment. The code itself uses bare numbers: 0x4e00, 0x9fff, 0x5200, the short-name length of 2, the stray-byte window of 3, the damage limit of 5, and the cap of 2 ill-formed lines. A reader can't tell why any number has its value, and changing one means checking the prose and every place the number appears. The logic should stay exactly as it is, with each number named and explained where it is defined.

Today the file opens with a dense comment that lists every cost: common and rare Chinese characters, GB18030 symbol rows and four-byte codes, long UTF-8 characters, private-use characters, two-byte letters in name-like words, the short-name surcharge, the join cost, stray bytes, the added-line margin and the added-line cost. Some of these already have constants, like commonCost, rareCost and strayByteCost, but their reasons live only in that header. Other numbers are bare literals. The Han range appears as 0x4e00 and 0x9fff in commonCharacters and longCharacterCost, and as the bitset size 0x5200. Word uses `letters <= 2` for short names. repairedUtf8Cost uses 5 as the most invalid bytes worth repairing and 3 as the stray search window. weigh and isUtf8File both compare m_illFormed.size() against 2.

The trouble is that the rationale and the numbers sit in different places. The header says a name word of one or two letters costs 8 more, while the code says `<= 2` with no name. weigh and isUtf8File each hard-code the same 2 and have to stay in step. The bitset size 0x5200 is just lastHan minus firstHan plus one, written out by hand. So I want every tunable number to be a named constant with a short comment on why it has that value. The header then only needs the overall idea: cheaper reading wins, the two files compared, and an old file pays a price for its UTF-8 lines.

I considered leaving the header as the single reference and only adding names. But then the explanation of strayReach would be far from the code that uses it. Grouping the constants by reading, with their reasons next to them, makes each one something a reader can judge and change in one place. I also derive hanCount from firstHan and lastHan rather than naming 0x5200, so the bitset size can't drift from the range.

For the stray-byte limits, the reasoning I'm writing down goes like this. A stray byte spoils itself and at most the four bytes of the character it lands in. That gives 5 as the most invalid bytes one stray can explain, and it places the stray within 3 bytes of the first ill-formed one. More than two ill-formed lines means the file is not UTF-8 with slips in it. I'm keeping the comparisons exactly as they are. m_illFormed still takes a line only while its size is at most mostStrayLines, so it can briefly hold three, and isUtf8File then skips repair. weigh and isUtf8File must now both use the same constant.

The private-use range 0xe000..0xf8ff and the 0x40000 bound in longCharacterCost stay as literals, with their meaning covered by the neverCost comment. The GB byte ranges also stay inline, since they describe the encoding rather than tune the guess. Every substitution must keep the value and the comparison operator unchanged: `<= 2` becomes `<= shortNameLetters`, `> 5` becomes `> strayDamage`, and ±3 becomes ±strayReach. The loop header is otherwise only rewrapped.

Nothing should behave differently, so the existing tests should pass unchanged. To pin the limits down, a few cases are worth having if they're missing. A two-letter Cyrillic capitalised word should cost more than a three-letter one. A UTF-8 line with one inserted byte in a file with at most two ill-formed lines should still make isUtf8File true. With three ill-formed lines, repair should not happen. A common Han character should cost 12 and a rare one 16.